The status line and the channel value readouts are plain QLabels, and each new text repaints the whole label along with its sunken frame. When the device streams frequent small changes, such as a counter going up by one, the window spends its frame time redrawing text that has not changed. Labels should redraw only the part that actually changes. They must look exactly as they do now, and screen readers must still announce them as static text named by the text shown.

Right now addLabel builds a QLabel set to plain text with no word wrap. QLabel::setText repaints the whole widget, and for the status line that includes the Panel|Sunken frame. I want a QFrame subclass that stores the text and, in setText, works out which area differs between the old string and the new one, then calls update() on just that rectangle. paintEvent redraws the frame only when the dirty rect reaches past contentsRect(). It draws the text the way QLabel does: visualAlignment, TextExpandTabs, forced direction, and drawItemText into contentsRect less the indent, where an indent of -1 means half an "x" if there is a frame. Measuring advances costs something, so I'll keep the last three measured texts. Edge cases to handle: right-to-left text, centred alignment (the value readouts use it, so a change in width moves everything), and an unchanged text, which should return early.

Accessibility has to match QLabel. I'll install a factory that reports the role as StaticText and returns the shown text as the name unless an accessible name has been set, and setText posts NameChanged. The main window's casts and includes switch to the new type. The tests should find the new class by name and check that the plain-text markup is shown literally. I'm dropping the timing-based flood test.